Several source files in the sync detail view and the related views have lines longer than our formatting limit. The worst are the long constructor signatures and the SymbolView calls. One test file also has its includes out of order. I want the code reformatted to match the project's style so reviews and diffs stay readable. Behaviour must not change.

In this file, the constructor signature of SyncDetailView::Row::Row and the two SymbolView constructions in Row::indicatorView (the failure triangle and the success checkmark) run past the column limit. The other files have the same problem. There, one-line function bodies such as text() are wrapped into braces. Long initializer lists are split one member per line. The test's aggregate case table is expanded so each field sits on its own line, and the components/ includes are sorted ahead of the flow/ ones. The likely cause is that this code was written before the formatter settings were applied, or was never run through them.

I'd rather run the formatter across the whole set than hand-wrap only the worst lines. Hand-wrapping would drift from what the formatter produces and get reformatted again later. In the row code, the continuation lines align under the first argument, which is what the formatter does. The risk is almost nothing. The work is whitespace, include order and one added components/Symbols.h include, and no tokens change in the row code. The include changes are the one thing to check: the project should still build, which tests header self-sufficiency. The existing tests should pass unchanged, and no new test is needed.